When the process-info log or the storage index is opened without a data folder, each thread's connection gets its own private temporary SQLite database. A row that one thread writes, such as an alarm inserted by the pump thread, is then missing for the GUI thread, so the log looks empty or inconsistent. Without a folder, every thread should see one shared temporary database that disappears with the object. Failed opens and failed statements are also silent today and should show up in the diagnostic log.

Right now `Open` stores the path as given, and each thread's connection sets that path as its database name. With an empty path, SQLite gives every connection a private temporary database, which the comments even admit. Because Qt needs one connection per thread, "temporary" means "per thread". The pump's insert and the GUI's query end up on different databases. Separately, `db.open()` in `Database()` ignores its result, and `Run` returns false with no trace, so a bad folder or bad SQL is invisible.

An in-memory shared-cache URI would also let connections share data, but it changes connect options and lifetimes for every thread. Instead I give the object a real file: on the first `Open` with an empty path I create a `QTemporaryDir`, held in a `unique_ptr` guarded by the same mutex as the path, and point the path at a file named from the prefix inside it. Every thread then opens the same file with the existing busy timeout, and the folder goes away with the object. A later empty-path `Open` reuses the same folder. If the folder cannot be made, I log its error string and leave the path empty, which falls back to the old behaviour. `Path()` should report the temporary file, and the header comments for `Open`, `Run` and the class need to say all of this. The process-info header comment also needs rewording, and a `DatabasePath` accessor on the storage index probably helps tests.

A test should open the process-info database with an empty data dir, insert an alarm from a separate thread, and check that the main thread counts exactly one.